The order editor lets through orders that the move check later flags as malformed. It accepts a direction or a name made only of blanks. It accepts troop counts like 0 or junk text. It accepts a king's name that begins with a number, which the game master reads as naming a province. It accepts an espionage province with only one coordinate. It also accepts words the game doesn't know, such as an unknown troop type, tactic, direction or player. An order written through the dialogs should never need fixing afterwards. OK should refuse it, name the problem, and put the cursor in the field at fault.

Today ValidateOrderFields runs only the dialog's own checks per kind and returns nullopt once they pass. Those checks test for empty strings. A direction of spaces passes, and so does a province or king name of spaces. A troop number is only checked for presence against the type (TroopHalf), not for being a positive count. NameKing checks only emptiness. EspionageEnemyProvince returns early, so a second or third province with just X or just Y gets through. None of this looks at the composed line, which is what the game master and the move check actually read. That gap is why edited orders can turn up malformed in the check.

I'll close the cheap, field-level gaps first, with messages in the dialog's own voice. Emptiness tests on direction and names become a blank test through report::TrimmedBlanks. Movement ends with a count check: a troop number must be empty, "AT", or report::TextAsNumber above 0, and the error points at TroopNumber for that troop row. A king's name whose first word (report::WordAt(name, 1)) is a number is refused, because the game master would take it as province naming. For espionage, groups 1 and 2 must have X and Y both present or both absent. The message names the province by i + 1 and points at whichever coordinate is missing.

Field checks alone will always trail the grammar, so after them I compose the order with ComposeOrder and run move::GrammarFindings on it, the same reading the move check does. I could copy the grammar rules into validate instead, but two copies would drift apart. Reusing the grammar makes "the editor never writes anything malformed" true by construction. I report only the first finding, with move::GrammarMessage trimmed, and map its GrammarIssue to a field: counts to TroopNumber, unknown troop to TroopType (Choice for PlaceUnits), unknown tactic to Tactic for land moves and Choice otherwise, and so on. Issues with no obvious field fall back to X. buildAllowed is forced true, because a forbidden BUILD is warned about elsewhere and then allowed, so refusing it here would contradict that. SendMessages skips the composed check, since message text isn't grammar.

The grammar needs the game's tribes to judge player numbers, and composing needs the display form. So ValidateOrderFields takes a ValidationContext holding a move::GrammarContext and a move::DisplayForm. It defaults to {}, so existing callers and tests still compile. The header includes core/move/order.h. CommandDialogBase gets a SetValidation source that it calls on OK. MainWindow supplies check::GrammarContextOf(state_.game) and Move().form. Without a source the dialog uses a default context; how well that reads players is probably worth a look.

The ordering matters. The dialog checks run first, so familiar messages still win, and the grammar acts as a backstop. A default GrammarContext with no tribes may report NoSuchPlayer for diplomacy orders in tests that don't set it up. Those tests need a context.

Tests should cover these cases:
- A blank-only direction and blank-only names are refused.
- Counts "0" and "x" are refused on the right troop row, while "AT" and empty pass.
- A king name starting with a number is refused.
- Espionage with a lone Y in province 2 points at X, index 1.
- An unknown player number is refused with the grammar's message on Player, given a context with tribes.
- A valid order with a forbidden BUILD still passes.
- SendMessages is never grammar-checked.